Several tests fake another workstation holding the database's write lock. Each one repeats the same raw sqlite3 open, BEGIN IMMEDIATE, ROLLBACK and close sequence, and each includes sqlite3.h to do it. If a check fails partway through, the connection is left open and the lock stays held. I want one shared test helper that takes the lock and always releases it.

In updateWhoseSaveFails, as in the search form, manager and frmbook tests, the test opens a second sqlite3 connection on g_DbPath and runs BEGIN IMMEDIATE. It then clicks the button whose save should hit the busy time-out, and afterwards runs ROLLBACK and sqlite3_close by hand. The setup steps are QCOMPARE checks, and a failing QCOMPARE returns from the test function. If BEGIN IMMEDIATE fails, the connection that was already opened is never closed. The four copies of this sequence are identical, which points to an RAII class in the shared test utilities.

That class opens the connection and takes the lock in its constructor. It records whether BEGIN IMMEDIATE succeeded and reports it through held(), which the test checks with QVERIFY. release() rolls back only when the lock is held. The destructor calls release() and closes the connection, so an early return cannot leak the lock. Copying is deleted so the connection is closed only once. Only the header needs a forward declaration of sqlite3, which lets each test file drop its sqlite3.h include. The tests' assertions about the busy message box stay unchanged.